The MiniMax streaming reader only bounds single lines, so a server can stream a body of unlimited size by splitting it into many short lines. Cap the total body and fail with a clear message when it is exceeded. Also keep the caller's API key out of any error text that repeats what the server sent.

Right now MiniMaxEventReader::feed refuses a single line of lineLimit bytes or more and nothing else. The whole body can grow as long as every line stays short. Publishing also does more work than it needs. takeLine checks whether the stream's text grew, builds the visible text with MiniMaxStream::visible, and compares it as a whole string against m_lastPublished. finish does the same string comparison. I'll keep a running m_bodySize and fail in feed as soon as it passes bodyLimit. I'm setting bodyLimit to 32'000'000, and the check runs before any line is split out. HostedStream gets a similar counter with its own bound.

For publishing, I'm told the stream's visible text only ever takes prefixes of one text. That means comparing lengths is enough, so I'll keep m_publishedSize instead of a stored string and move the check into publishIfChanged. finish compares the size the same way. The constructor takes an optional secret and passes it to m_stream so the stream can hide it in server messages. MiniMaxStream needs to accept that secret and provide visibleText, and the bodyTooLarge message needs a catalogue entry. Tests should cover three things. A body made of many short lines that together pass bodyLimit must fail. A body exactly at the limit must still pass. Repeated deltas that leave the visible text unchanged must not publish twice.